The preview's temporary file sometimes isn't removed when the preview process signals it is ready. The ready line it writes to stderr can arrive split across several reads, and then it is never recognised. Detection should work no matter how the output is chunked, so the temporary file is cleaned up promptly.

Right now the readyReadStandardError handler in EditorWindow::Preview reads whatever is available and checks only that chunk for texts::kPreviewReadyLine. If the line straddles two reads, neither chunk contains it, so removeFile never runs from this path. The file is then removed only when the process finishes or errors. Buffering the whole stderr stream would fix that, but it grows without bound for a chatty process.

Instead I keep a small shared buffer captured by the lambda. I append each read, search it, clear it on a match, and otherwise trim it to the last ready.size() bytes. That tail is enough to carry a split prefix into the next read. I also switch the size cast to qsizetype, since that is what QByteArray takes. A test should feed the ready line in two pieces, even one byte at a time, and check that the file gets removed. It should also check that long noise before the line doesn't stop detection.